In the confirm-window test file, the comment that explains the stopped hard-link run test sits above the helper `write_stopped_relink`, stacked over that helper's own comment. It belongs just above the test it describes so each comment reads next to its code.

Right now two comment blocks sit one after the other above `write_stopped_relink`. The first describes a behaviour: a hard-link run killed mid-rename, and the next removal in the window restoring the name from the stopped run's record, removing the link and reporting it on its own line under the status. That is what `AHardLinkRunFirstPutsBackANameAStoppedRunLeftEmptyAndSaysSo` checks. The second block describes what the helper leaves on disk. A reader sees the test's description attached to a function that only sets up state. The helper's description also reads like a second paragraph of the first block.

The fix is to move the first block, word for word, down to just above the TEST macro, leaving the helper with only its own comment. I don't change any code, so the test's assertions and the helper's behaviour stay as they are. No new test is needed. The existing suite should still build and pass untouched.